Today each cutting job empties decoupage.ini when it starts and then writes piece keys into it one by one. If the job is killed, or if any key fails to be written, the file is left holding a partial record, and nobody is told. A later pass that reads the file then works from a broken cut description. What I want is for decoupage.ini to always hold a whole record, either the previous job's or the complete new one. A failure to write it should be reported in the job log and in the end-of-job message.

Right now Decoupage opens state_.sFichierDecoupage with WriteOnly | Truncate at the start of the job. After that, writePieces calls EnregistreDecoupe for each piece, and that function writes up to seven keys through Cls_InitREG::IniEcrire straight into decoupage.ini. It returns void and drops IniEcrire's result. So the file is emptied as soon as the job begins, filled in gradually, and can end up partial through either a crash or a write that fails silently.

I'll make EnregistreDecoupe return false when any key was not written, and leave the rest of it as it is. On top of it I'll add a small per-job object that lives in CuttingJob. Its start() drops any stale temporary files left in the folder by a killed job and creates a fresh empty temporary file beside decoupage.ini. Its EnregistreDecoupe records into that temporary file and remembers the first failure. Its commit() moves the temporary file over the target with placeTemporaryFile, and only when nothing failed. The atomic-file helpers probably already handle the same-folder rename. I thought about buffering all the keys in memory and writing once at the end, but the existing INI writer only works on a path. Keeping one call per key through Cls_InitREG reuses that logic unchanged.

There are some edge cases. The destructor discards the temporary file, so an exception such as AppError 5 from a short piece path leaves the target untouched. Creating the temporary file can fail with an errno, and a failed key is stored as -1, so commit() produces a log line with either strerror or a generic reason. A read-only decoupage.ini is left in place through ExistingTarget::ReplaceWritable. Calling commit() without a target returns an empty string. JobSummary gains recordFailure, and Decoupage appends it to the log and to the message. Tests should check these cases: the old record survives a failed or aborted job, a successful job replaces it whole, no temporary files are left behind, and a read-only target is not changed.